Opening a monitor set, whether through "Load monitor set" or the last layout read at start, gives only a bare "Open file error..." when the file cannot be read. It does not say whether the file is missing, is a folder or is something else. Pointing it at a named pipe can hang the program waiting for a writer, and a huge file is read whole into memory. The reader should refuse anything that is not a regular file of sensible size, without blocking. The error message should give the file's path followed by the reason.

ReadMonitorSetFile opens the path with QFile, calls readAll and maps any failure to MonSetOpenError. Nothing is checked before the open. A folder makes the open fail, but the caller only learns the result code. A FIFO makes the open block until some writer appears. Any size is read whole. ReadLastMonitorLayout then shows the translated result text and the native path, and LoadMonitorSet shows only the result text. In neither case can the user tell why the file was refused.

The project has a platform::ReadUserFile that takes a path, a byte limit, an output buffer and an optional reason string, and returns a ReadResult. The default-ini and marker-file readers are moving to it as well. I use it here too rather than adding stat checks around QFile in this one place. That keeps the refusal rules and their wording in one spot, and the tests can expect the same reasons everywhere. For the limit I add kMaxMonitorSetSize in the header, 80 MiB. The largest layout the decoder accepts holds kMonMaxImagePixels in all at no more than 4 bytes a pixel, which is 64 MiB, plus room for records, texts and bitmap headers. A file above that could never decode anyway.

The reason has to reach the message, and the result stays an int, so I add a reason field to MonitorSetLayout. ReadMonitorSetFile fills it when ReadUserFile does not report Read, and still returns MonSetOpenError. ReadLastMonitorLayout already holds a layout. After the path it appends ": " and the reason when the reason is non-empty, and keeps the blank line that follows. LoadMonitorSet currently calls the two-argument ReadMonitorSetFile(img, path) and never sees a layout. I switch it to ReadIntoMonitor with MonSetDamage::RefuseWhole and a local layout, which is probably what that wrapper does underneath; this still needs a look. The error text then gets a new line with the native path, ": " and the reason. Decode errors such as a bad magic leave the reason empty, so those messages stay as they are. While I am here, StoreLastMonitorLayout gains an optional QString *error that it passes on to WriteMonitorSetFile, so callers at close can say why the write failed. It defaults to nullptr, so existing callers are unaffected. The QFile include goes away.

Edge cases are a missing file, a folder, a FIFO and an oversize file. Each must come back as MonSetOpenError with a reason and without blocking. For the last layout it must also leave LastLayoutDamaged set and the layout in hand untouched, so nothing is written over the file at close.

The tests should pin down the full message prefix, not just the start. For the damaged-last-layout case that means "Open file error...\n", the path, ": " and the reason, for both a folder ("it is a folder") and a FIFO ("it is a pipe (FIFO), not a regular file"). A FifoWatch should show that the reader never waited for a writer. The load/store command cases should gain the reason for a missing fixture ("there is no such file") and a FIFO entry. The decode-error cases should keep their plain texts.